Tests that share one process leak SDK state into each other. When a test switches answer lanes to its own thread or to a worker thread and never switches them back, the next test's answers are queued to an event loop nobody runs, or they are lost. Every test should start with all lanes back on the SDK thread, so that test results do not depend on which tests ran before.

Right now CloudTest's setup switches the answer lanes to the test's thread, the way the client's start-up does. Its LanesRestore member switches them back when the test ends. The shared helper header now says tests run together in one process. The threads test in this file hands the Http lane to a worker QThread, then quits and waits on that worker. After that the lane still points at a thread that has ended. I'll give this test the shared RAII guard, which switches Http, Player and AovLogin back to the SDK thread when it is destroyed.

Here a plain destructor at scope end is too late. The worker has already been quit and waited by then, and the lane object it owns has to be deleted while that thread still runs. So I call restore() explicitly just before worker.quit(). The destructor's second restore then only does the switches again, which probably does no harm. The dispatcher test that goes with this checks that answers queued to a lane's old target are dropped once the lane is switched again.